When a file is installed into a directory that accepts no new files, the installer still manages to write it, directly into the existing file. Today it reports this as an ordinary success. The log and the host's diagnostics should say that the file was written in place and not replaced in one step, because a crash mid-write could leave it torn. A refusal because the destination cannot be opened for writing should also be reported with that specific reason.

Right now DiskFileSink::WriteFileBytes collapses everything ReplaceFileContents reports into 1 or 0. Because of that, the engine's InstallFile can only say "destination cannot be written" on 0. It cannot tell a clean one-step replace apart from a write into the existing file. I don't want to widen the sink's 1/0 contract, since callers and the dry-run sink depend on it. Instead the sink will remember how its last write went, and the engine will ask for that afterwards. The base FileSink defaults to "unreported", so other sinks need no change. DiskFileSink sets the outcome to "failed" before anything else, so an early return on an unresolvable destination still leaves a fresh value and not a stale one.

In the engine, a new UpdateEngine::ReportWrite takes over from the single Refuse call. On 0 it picks the not-writable reason or the generic one. On 1 with an in-place write it reports the problem to the host and logs a line, while the install still counts as 1. The test should force the temporary-file step to be denied through the replace hook. It then checks that the result is 1, the new contents are in the file, the outcome is the in-place one, there is exactly the one log line, and no stray files are left behind.